On the setup screen, the replay-limit row does not read like the rows around it. Each of its choices is a whole sentence, such as "Plays of the question allowed: 3." It restates what the row is about and ends in a full stop. The other rows, for example the answer time limit, offer bare values.

The choices should be plain values like "3", "1 (no replay)" or "No limit". The row's title should name the limit, and the imitation's instruction should name it in the same words as the row. That way the student sees one consistent wording.

Right now every replay-limit choice reads "Plays of the question allowed: N.", optionally with " (no replay)" before the full stop, or "Plays of the question allowed: no limit.". The existing test, EveryReplayLimitChoiceSaysHowOftenTheQuestionIsPlayed, pins that form. Its promisedPlays lambda parses the full sentence to check that the promised number of plays matches what the flow allows. The cause of the mismatch is that the choice texts carry the row's meaning themselves, when the row title (program string 5183) should carry it. The instruction strings 838 and 839 insert a choice with an OSFormat placeholder. When the choice is only a value, the instruction has to say what the value limits.

I want to fix the wording in the string table rather than strip prefixes in code. Cutting "Plays of the question allowed:" off at display time would leave translations inconsistent. It would also hide the real problem, which is that one concept is worded three ways. So the English entries for the title, the choices and the two instructions need rewording together. That probably covers lines 5183 to 5186, 4529 and 5189, and the translations probably need a look as well. The plays check stays, but promisedPlays now reads a bare number with an optional " (no replay)", or exactly "No limit".

I also want a new test that states the shared wording as a rule, not as fixed literals. It loads the English entries for the lines involved and reads the title from gProgStr[5183]. It then enumerates the lsMaxPlayQuestion choices through tExPermissions for excMelodyDict, expecting eleven of them. No choice may contain the title, case-insensitively, and no choice may end in a full stop. Each instruction, formatted with a choice, must contain the title.

For the comparison with the other rows, the test first asserts that the lsAnswerTimeLimit choices are non-empty and none ends in a full stop. Without that, "as the other rows" would be an unchecked claim. Because the title must be non-empty, the "contains title" checks cannot pass vacuously. The case-insensitive match allows the title to start mid-sentence in the instruction.